Several sources and tests, including the local-server setup tests, have lines much longer than the width the rest of the code base keeps to. Long calls to `LocalServerSetup::generated` and the `EXPECT_EQ` checks against `KeychainStore::loadSecret` run well past the margin, which makes them hard to read in side-by-side review and narrow editors. Running the project's formatter over these files also produces noise. I want these files to follow the standard formatting, with every line inside the usual column limit, and with no change at all to what the code or tests do.

Right now this test file has statements on single long lines. One is the declaration `const LocalServerSetup a = LocalServerSetup::generated(QStringLiteral("sales"), 1533, clock_, random);`. Others are the three keychain checks, which compare `KeychainStore::loadSecret(secrets_, QStringLiteral("local-server-wire-token"))`, and its admin-token and tds-password siblings, with the matching `setup` field. The `refused` assignment that chains `.save(secrets_)` onto a fresh `generated(...)` call is long too. All of these run past what looks like a 100-column limit. The same pattern shows up in the server manager source, the daemon restart test and the first-run form test, so this is a formatting sweep and not a fix to one file.

The cause is simply that these lines were written or edited without the formatter being applied at the current width. Nothing in the logic is wrong. I'll wrap the lines the way the formatter would. In a declaration, the break goes after the `=` and the right-hand side moves to a continuation indent of four spaces. In a two-argument `EXPECT_EQ`, the break goes after the first argument and the second argument aligns under it. I'm doing it this way rather than pulling out locals for the long `QStringLiteral` account names, or shortening the test names. Those choices would change the tests' text and intent. Pure re-wrapping keeps every token identical, so the change stays trivially reviewable as whitespace-only.

Some lines need care. The test names like `GeneratedIsTheSheetsProposalWithFreshCredentials` sit in `TEST_F` headers and stay as they are. The `secrets_.failWith(...)` lines already fit and also stay. The error string "Keychain operation failed with status -5" must not be split or altered, because the assertion compares it exactly. In the sibling files the same caution applies to message strings such as "Could not create the folder %1: %2". Only the code around them wraps; the literals themselves stay whole.

Beyond this file, the other files are getting the same treatment. Those are the `makeFolder` and `writePrivately` helpers, `ServerManager::shared`, the `wireClient` lambdas, the `AgentPropertyList` initializer (one argument per line) and the table of `FirstRunSetupForm` cases. I should probably run the formatter across the whole tree, so no other file is left over the limit and a later run doesn't reformat things again. Whether a formatter config pinning the width needs adjusting is still worth a look.

No new test is needed, since behaviour is unchanged. The existing ones should keep passing as they are. `GeneratedIsTheSheetsProposalWithFreshCredentials` still covers fresh credentials per call, and `SavesTheFileAndTheThreeAccountsAndLoadsThemBack` still covers the three keychain accounts, the round trip through `load`, and the refusal with status -5. A format check over the touched files should then report nothing left to change.